The main updater window configures the update server itself whenever it is created, so any code that builds the window, tests included, is tied to those server settings. The program's startup should apply the server configuration instead, keeping the window free of it.

Right now Tform_MainWindow::FormCreate does two things: it sets the target folder to ProgramFolder() and calls ConfigureUpdateServer on its WebUpdate component. The second call is the problem. It ties the form to a particular update server, so building the window always brings that configuration with it. I want the form to handle only its own setup and leave the choice of server to whoever owns the program. The natural place for that is wWinMain, right after CreateForm(form_MainWindow) and inside the same try block, so a failure there still reaches HandleException. FormCreate keeps the SetTargetFolder call. The server configuration now runs after FormCreate instead of inside it, and I should check that ConfigureUpdateServer does not depend on that order.

The existing window test reads wu.ProductInfo() and checks the version, version format and URL. Those values probably come from ConfigureUpdateServer, so once the form stops applying it, the test has to call ConfigureUpdateServer(wu) itself, just as the program does, and include UpdateServer.h. The test should still confirm that, after configuration, the URL is the expected update page, the version is "0" and the format is vfStandard. That confirms the configuration behaves the same even though it now happens outside the form.